The helper that moves a file's cursor to a record entry, pending new entries included, exists as two identical private copies: one in the forms code and one in the totals code. They can drift apart. There should be one shared implementation that both places use, with the same behaviour.

Today goto_entry sits in an anonymous namespace in this file, and the totals code has its own word-for-word copy. Each copy takes the file's current_cursor and returns 0 if there is none. It also returns 0 when the cursor is already on the requested record_id with an entry. Otherwise it maps id 0 to FE_NO_RECORD and detaches the cursor. It goes to the id only when that id is not FE_NO_RECORD, and then calls FILESETCURSOR. The two comments describe the same behaviour in different words ("provisional" and "pending new"), which suggests the copies were written separately. I could make the totals file include this .cpp's logic some other way, or keep both copies and add a test that they match. Giving the function external linkage is simpler.

So I move the body out of the anonymous namespace, just after its closing brace, into the enclosing qx::formview namespace. I declare it in the internal forms header and put one comment there, covering the 0-means-none case. The totals file deletes its copy and includes formview/forms/internal.h. I probably need to check that no other unit still defines a goto_entry with the same signature, because that would now give a link clash. A test should pin down the existing behaviour. With no cursor the call returns 0. When the cursor is already on the id with an entry, nothing moves. Id 0 leaves the cursor detached.